The system data module hands out only a bare connection and one query, so every form that edits printers, numbering, groups, users, access rights and the other system tables has to repeat the same rules itself: new keys from the counters, the user and time stamps, number formatting, group lookups. The start-up seeding of the first group and the MASTER user writes raw inserts that copy those rules separately. The module should offer these system tables as live datasets that enforce their own rules, with the user and access tables open from start-up, so every screen behaves the same.

Today `TdtmSistema` holds the connection and `m_qryConsulta`, and nothing else that speaks for the system tables. `SeedUsers` counts rows in SIS_GRUPOS and SIS_USUARIOS. When a table is empty it takes a key from `GetNextId` and runs a hand-written INSERT. For the group it stamps `CurrentUserId` and the time. For the user it picks the group with a separate `SELECT FIRST 1 ... ORDER BY TX_DESCRICAO`, reasoning that the group list's first row is the current one. So the key, stamp and group rules are stated here once, and they will have to be stated again in every form that edits these tables. That duplication is the real problem. The seeding is just the first copy.

I'll give the module one dataset per system table, built in the constructor by a private `createDatasets`, and expose them through accessors in the header. The header needs a forward declaration of `Dataset` and the unique_ptr members. For the common rules I'll use the shared conventions helpers: `keyOnInsert` for counter keys and `stampOnPost` for the audit columns. I won't write per-table handlers, because that would bring the duplication back inside the module. Display labels for the printer list go on the dataset too.

The tables don't all fit one pattern, and that matters here:
- QLT_IDENTIFICACOES draws its key from a counter named SIS_IDENTIFICACAO, not from its table name, and I'll leave a comment saying so.
- SIS_NUMERACAO needs its own `beforePost`. It runs `formatNumber` over CD_NUMERACAO on every post and also sets the user and time.
- SIS_USUARIOS uses ID_USUARIO as its key and has no audit column of that name, so its stamp must skip the user. A new user takes ID_GRUPO from the current row of the groups dataset, and it gets a TX_GRUPO lookup into groups.
- The full user list and the per-group user list share these rules, so one lambda applies them to both. The per-group list is a detail of groups.
- The group-access dataset is a join with SIS_ACESSOS. It needs an explicit update table, the key fields ID_GRUPO and ID_ACESSO, and a calculated NR_IMAGEM: 1 for "N", 2 for "S", 3 for "C", 0 otherwise.

`SeedUsers` will then go through these datasets, so the seed rows get their keys, group and stamps from the same handlers as any form. It opens the access table, then opens groups and returns if that fails. If groups is empty it appends the administrator group and stops if the post fails. Then it opens users, and if that is empty it appends MASTER. The new user's ID_GRUPO now follows whatever row the groups dataset is on. After a fresh insert that is the group just posted, and otherwise it is the first row in description order, which matches the old query's intent. Finally it opens the group-access detail. I'll note at the call in `tmrConexaoTimer` that these tables stay open for the rest of the run, since later code will rely on that.

One thing changes: the seed no longer checks `GetNextId` returning 0 by hand. A failed key now has to surface as a failed append or post through the conventions helper. I probably want to confirm that helper actually refuses the insert in that case.

The test should pin down each of these rules:
- A new printer gets a positive key and, after post, carries the set user id and the fixed clock time in the table.
- Numbering stores "12" as "00012", "abc" as "00000", and leaves "123456" alone.
- The seeded MASTER shows the administrator group's description through the lookup.
- Appending a user takes the current group's id.
- A directly inserted access row with type "N" shows up in the group-access dataset after refresh, with its CD_ACESSO and picture index 1.